Two in-place editor behaviours in the list control are wrong. First, when Enter ends a text edit and the owner reacts to the end notification by opening the editor on another cell, that new editor is closed straight away, so "press Enter, move on to the next cell" does not work. Second, opening the drop-down of the in-place list editor ends the edit as if focus had been lost, so the user cannot pick from it. Opening the drop-down should keep the edit going, and the pick should be stored once it is made.

Today the end of a text edit probably runs in this order: store the text, emit EndCellEdit with the cell, then hide the editor. If a slot on EndCellEdit calls ShowInPlaceEdit for another cell, that call reuses the same editor widget, moves it and shows it. The hide that comes after the signal then closes the editor the owner just opened. I want the end path to finish its own cleanup before it tells the owner, or to check after the signal whether the editor was reopened, so the owner's reopen is the last word. The test should connect a slot that, for the row-2 end only, opens the editor on row 0. Then Enter on the last editor must leave the editor visible with Row() at 0, and there must be exactly one more end, two in total, with no stray end from the reopen.

For the list editor, the combo's popup takes focus when it opens. The focus-loss handling that ends an edit probably sees this as the user leaving the editor, so it ends the edit too early. Opening the popup should not count as leaving: Editing() must stay true while the popup is shown. There is a second catch. When the user picks an entry in the popup, the combo only makes that entry current after the popup has closed. So storing on the first signal would save the old value. The store has to wait for the value the combo settles on. The test opens the list on a new cell, which ends the previous edit, then shows the popup and checks Editing(). It picks the third item with Return on the popup view and processes events. It then expects the cell to hold "c", the editor to be hidden, and the end count to reach 6.